The register print dialog's page preview comes from Qt's stock print-preview widget. The preview should instead show the register's own laid-out pages, painted the same way as the PDF and printer output, with page count and zoom still working. The dialog's test must not depend on the stock widget's type.

PaintRegister sets up the device page, begins a painter, scales it to the layout's units, and then draws every page in one pass. That is why the dialog needs a QPrintPreviewWidget driving a QPrinter to show anything. I want a view of our own, a RegisterPageView in the dialog header, that draws pages directly. For that I split out PaintRegisterPage, which paints a single page with the painter already in layout units and takes fontScale explicitly. The fonts are divided by the device scale, so on a screen the caller has to pass the dots-per-unit at actual size, not whatever the current zoom gives. The footer "Стр. N из M", the title lines on the first page only, the headers, pieces and end lines all move into that function unchanged. PaintRegister should probably just loop over the pages calling it.

In the test, the dialog's preview still carries the object name "RegisterPreview", but it is no longer a QPrintPreviewWidget. So I look it up as a plain QWidget and drop the QPrintPreviewWidget include. The test should still check that PageCount() becomes greater than zero, so the new view has to report the layout's page count the same way the old one did.